When the daemon shuts down, every client connection is cut off at once. A client that asked for the shutdown can therefore lose the reply to its own request, along with anything else already queued for it. Open connections should stop reading new requests but still get a short window to receive their pending answers. A client that never reads must still not be able to hold shutdown up.

Today `close_all` requests stop on every connection thread and shuts down every stream right away, then joins. The stream shutdown is what unblocks the connection's blocking `read_frame`. It also ends the stream for the writer, so queued `DaemonFrame`s are probably lost, including the reply to a shutdown call. I want reading and writing to end at different points. The connection should end its own stream on stop only while its read loop is still running. A `std::stop_callback` in `run` does this, with the read loop marking itself finished. Once the loop has finished, the stream stays open so `close()` can let the writer drain.

The flag and the callback need a mutex. Without it, the callback could shut the stream down just after the loop decides it is done. `close_all` then requests stop, waits up to `drain` on a condition variable that each connection thread signals when it sets `done`, and only then shuts down streams and joins. That keeps a client that never reads from blocking exit. Tests should cover two cases: a shutdown request still gets its reply, and a client that never reads is cut off after the drain time.